The simulated panel cannot be connected to one of the board's UARTs. Today a UART's far end must be a pseudo-terminal, a TCP port or nothing. Each of these pushes received bytes from a host thread, and the line clock runs only while characters wait at a paced baud. The panel model answers the bytes the controller sends, so it has to feed its replies into the UART during the kernel's own ticks. That keeps a stepped test deterministic, and the model must never re-enter the UART from inside its transmitter. A UART with no far end should also keep accepting transmitted bytes and discard them, so that THR does not stay full.

Right now the UART's clock request is tied only to paced traffic. Busy is true only when the line is paced and input or the transmit FIFO holds something. Tick returns false at once when the line is unpaced. So a far end that wants to hand over bytes on the kernel clock has no way to keep the clock running, and no hook is called per tick. DrainTx also stops when far_ is null, so with no far end the transmit FIFO fills and THR stays full. The header comment should also say "without a far end the line carries what is sent to nobody", and the code should behave that way.

I will give UartFarEnd a LineTick hook and a LineTickWanted query, both with defaults so the pty and TCP ends need no change. Tick calls LineTick under the lock on every tick, paced or not. Busy also becomes true while the far end wants ticks. The far end raises the need through a new FarEndWantsTicks call. The awkward case is the panel answering from inside Take, which runs within a firmware register write while the UART's lock is held. Asking for the clock there would call the clock request under the lock. To handle this I will count nested firmware register accesses in accessDepth_. FarEndWantsTicks returns early when that count is nonzero, because Read and Write will evaluate WantsClock themselves once the access ends and then ask outside the lock. Read has to take the same shape as Write, since it currently holds the lock for its whole body and calls UpdateLine without asking for the clock.

Tests should check several things. A byte the panel answers with arrives on the following tick, not inside the THR write. The clock stays running while the panel has pending output and stops once it is drained, and this must hold on an unpaced line as well. With no far end, THR empties. Input room should limit how much the panel end hands over on each tick.